The line-file fuzzer leaves a temporary program folder in /tmp after every fuzzing session, because the folder is created once at startup and never removed. Over many runs these folders pile up. I want each fuzz input to work in a fresh folder of its own, created under the system's temporary directory and cleaned away again once that input is done. It should also not depend on how libFuzzer ends the process.

Right now LLVMFuzzerInitialize creates one folder with mkdtemp, using a hard-coded "/tmp/fuzz-line-files-XXXXXX" template. It points MAROVELKA_HOME at that folder and sets the global fileName to input.tur inside it. Nothing ever deletes the folder. libFuzzer has no teardown hook I can rely on, and it may leave through _Exit, which skips atexit handlers and static destructors. A global cleanup object therefore won't help. The only place where I control both the start and the end is LLVMFuzzerTestOneInput itself. So I'll drop the initializer and put a small RAII class at the top of each call. It runs mkdtemp on a template under std::filesystem::temp_directory_path(), which also respects TMPDIR. It then sets MAROVELKA_HOME and fileName, and its destructor calls remove_all with an error_code so a filesystem error during cleanup can never throw or abort.

This makes each input independent. Any extra files the code under test writes, such as .tmp leftovers or renamed files, disappear with the folder. That probably also makes runs more reproducible. The cost is one mkdtemp and remove_all per input, which is fine next to the file I/O already done. A crash in the middle of an input still leaves that one folder behind, but a crash needs investigating anyway. I must use std::string::data() with mkdtemp so the template is edited in place. The class should be non-copyable so the destructor runs only once. To check it, I should run the fuzzer over a small corpus and confirm no fuzz-line-files-* folders remain afterwards.